A page can send the bridge a request of any size, and it is converted in full before any command sees it. Oversized or over-deep requests should be refused up front, with a bad-request reply that says which limit was passed, so no command ever handles them.

Right now on_message turns the script message into JSON with jsc::json_of and hands it to handler_ together with the page's URI. Judging by the old conversion code, the only guard was a depth cutoff. There was no bound on total size, and a value that came out too deep simply produced an empty result without the page being told why. I'm replacing that call with jsc::read_json(value, limits_). It walks the value once, counts against the transport's limits, and returns either the value or a refusal text. When there is a refusal, I log a warning and send bridge::error_reply with ErrorType::bad_request and that text. The reply goes out on the ReplyChannel, which is now built before reading so the refusal can use it. Then I return TRUE without calling handler_.

The reply still needs an id, and a refused value can't be trusted as a whole. So jsc::request_id_of pulls out just the id, probably falling back when there is none. BridgeTransport also has to hold a limits_ member set at construction, and I still need to check where that comes from. Tests should cover three cases: a request one level over max_depth gets a bad_request naming the depth limit, an over-long string is refused, and a request within the limits reaches the handler unchanged.